The console and the library each keep their own copy of the code that reads and writes text settings under HKEY_CURRENT_USER, each with its own 254-character read limit. The two write paths already open keys differently. Both sides should share one read and one write with the same limit and the same rules, so they cannot drift apart.

Right now the console file defines its own RegReadString, a thin wrapper over nv::registry::RegReadUserText, and a private copy of the read limit set to 254. It also has a RegWriteString that creates the key with KEY_SET_VALUE, sets a REG_SZ value, closes the key and returns a bool. The library carries a near-duplicate. Its write creates the key, closes it and reopens it with kWriteAccess, then turns the error into an HRESULT. The limit and the read rules are duplicated across the two, and the write paths already differ. I plan to move the limit, the read and the write into the registry layer. The write there returns the raw LONG, so each side can map the error its own way.

In the console file I import registry::kMaxReadableChars and registry::RegReadString. I keep a local RegWriteString that returns a bool, true when the result is ERROR_SUCCESS, so the console callers stay unchanged. A failed write keeps the old value. The library wraps the same write in writeStoredText to keep its HRESULT descriptions. The tests should call the registry functions directly and check for ERROR_SUCCESS. They should also confirm that text longer than the limit still reads back as the default.